The recent-files module reaches into the global document state to find the path it records, so it cannot be built or tested without the document layer. It should record whatever path it is handed instead. Callers that add the current document then go through the document command code. The recent list itself should keep working as it does now.

Right now AddRecentFile(HWND) includes document/document_state.h only to read Document.path. It reads it twice: once to compose the entry text through ComposeRecentEntry, and once to compare against each listed entry's path part with lstrcmpiA so that a duplicate gets deleted and its menu id reused. That dependency runs against the layering I'm moving toward. The edit view now gets its scratch buffer handed in, and the view no longer knows about the status bar. The recent list should follow the same pattern and take the path as a parameter.

I'll give AddRecentFile a const char* path and use it in both places. Then I'll drop the document_state include. I'm not keeping a one-argument overload here. The document commands file, which already knows Document, gets a thin AddRecentFile(HWND) that forwards Document.path, so existing callers stay unchanged. Behaviour should be identical, including the Shell.useHistory early return, the case-insensitive duplicate match, and the separator inserted when the list is empty. A test should confirm that adding a path already on the list moves it to the top with its id kept, and that an arbitrary path can be added without any document loaded.